When a GM pair's distribution has zero scale and a non-NaN mean, its reference is the same value in every pass. The fast pass runner still draws and stores a reference for that pair in every pass, then picks rows through the general per-pass nearest search as if the reference varied. For large targets this costs time and memory for nothing. Such pairs should cost about what MAX and MIN pairs cost, and they must choose exactly the same rows as now, including ties, a mean that comes back as -0, and pairs whose key column is being emptied by another pair.

Right now `plan` treats every pair under `Order::nearest` the same. It pushes the pair's `Gauss` and sets every draw to `Draw::keep`, so `schedule.references[i]` holds one reference per pass. `fixed_key_choices` then builds `OrderedCandidates` entries and runs a nearest lookup against each pass's reference. `changing_key_choices` does the same with `cand.nearest(references[t])`. MAX and MIN take a cheaper route: a `KeyRow` per row, one `nth_element`, and an optional sort. That works because their leaving order never changes from pass to pass.

A GM reference is z times scale plus mean. When scale is 0.0 and the mean is not NaN, every reference is z * 0 + mean. The pair's rows then leave in one fixed order, ascending by distance to the mean, with earlier rows first on ties. That is the same shape as MAX and MIN, so I will add a small helper that returns the mean as an optional centre only in this case. I exclude a NaN mean: every distance would be NaN, and I don't want to guess how `cmp_nearest` orders that. Those pairs keep the old path.

The helper feeds three places. In `plan`, a constant pair gets `Draw::skip` in place of `Draw::keep`, so its references are never stored. I still need to check what `plan_passes` does with a skip. If it stops consuming random numbers, every other pair's draws shift and results change. If it still consumes the draw and only drops it, results hold. In `fixed_key_choices`, a centre sends nearest pairs down the `KeyRow` path. In `changing_key_choices`, it replaces `references[t]` in the nearest lookup, since the references vector will probably be empty for these pairs. `run_passes_fast` passes the centre into both functions.

For the key, I fold the MIN complement into one function, `leaving_key`, so it can also cover the nearest case. For nearest, the key is `order_key(d * d)` with d equal to x minus the centre. That has to be exactly the distance `cmp_nearest` computes, so the sort agrees with the per-pass search bit for bit. That includes large values where d * d overflows to infinity and collapses otherwise distinct distances. I will confirm that `cmp_nearest` squares the difference and does not use the absolute value.

The signed zero matters. With a mean of -0, z * 0 is -0 whenever z is negative, so the real reference flips between +0 and -0 across passes. Squared distance from +0 and from -0 is identical for every key, so a single centre gives the same order. I will note this where the centre is accepted. Predictor values that are infinite or NaN pass through `order_key` the same way the old nearest path saw them, as far as the distance goes. That still needs checking against how the ordered-candidates path treated them.

A test should run the fast path and the reference path on GM pairs with zero scale and compare the chosen rows and the final matrix exactly. It should cover means of +0, nonzero means with tied distances on both sides, large predictors, and a NaN mean, which must stay on the drawing path. It should include a constant pair keyed by column 0 while another pair removes cells from column 0, so `changing_key_choices` runs. It should also include a mix of constant and varying GM pairs, which checks that skipping draws leaves the other pairs' references unchanged.